Scratch folders are shared between runs. When two runs of the program work at the same time, or one run starts up (or the pack form is saved) while another is pushing a theme, the emptying of the scratch folders wipes out the other run's files. A push can then send an empty theme to the phone and still report success. Two runs started in the same second can also end up in one work folder. Each piece of work needs a folder of its own that nobody else empties while it is in use. The folder should go away when the work ends, and whatever a killed run leaves behind should still be cleaned up later.

Today `PushTheme` stages straight into `PushStagingFolder()`. It calls `EmptyScratchFolder` on it first, then unpacks the archive there. `EmptyScratchFolder` removes everything inside a folder the program made, with no idea whether another run is using it. So a second run's start-up emptying, or a save of the pack form, can clear the staging folder between the unpack and the adb push. The push then carries nothing, and nothing checks that the whole theme arrived. Work folders elsewhere are apparently named in a way that collides when two runs start within one second.

I want a per-use work folder that an object owns, something like `ScratchFolder::Make(area)`. It creates a freshly and randomly named subfolder of the scratch area, with a ten-character name. It takes a lock, and its destructor removes both the folder and the lock. The lock file has to sit beside the folder, at `ScratchLockPath(path)`, and never inside it. Inside, it would be swept away by whatever empties the folder, and the folder would not start out empty. A PID file is the other obvious marker, but it goes stale and PIDs get reused. A kernel lock on an open file is released automatically when the process dies, which is what a killed run needs.

`EmptyScratchFolder` then has to change. A work folder whose lock is held is skipped and logged as "<path> is in use". A work folder whose lock can be taken is removed together with its lock file. A lock file whose folder is gone is removed unless someone holds it, because a folder deleted by hand under a live run must not let its lock vanish. `Make` should refuse an area the program did not make, using the existing ownership check exposed as `IsOwnScratchFolder`. In that case it logs "cannot use the scratch folder <area>" and returns an invalid object with an empty path, so a user's files there are never touched.

One subtle point: a test inside a single process expects a folder it holds to be seen as busy by its own emptying call. Classic fcntl record locks do not conflict within one process, so the lock probably has to be flock-style or tied to the open file description. Creation must also be race-free under many threads at once. Creating the directory exclusively and retrying on a clash should be enough.

Elsewhere, `PushTheme` moves to staging in its own work folder under `PushStagingFolder()` and drops its private byte counter for a shared totals helper. I want the push to fail as incomplete when the phone receives fewer files than were staged. The push tests need updating: the staging path now comes from the recorded adb call, and the staging area is empty afterwards.

The tests should pin down the following. A folder is fresh, empty, named beside its lock, and gone with its lock when its owner ends. Sixty-four folders made concurrently are all distinct. Making a folder in a foreign area fails and leaves that area's files intact. Emptying passes over a held folder but clears a released one and its lock. A forked holder's folder survives emptying until the holder is killed with SIGKILL, and is removed after that. An orphaned lock file is removed, while the lock of a held folder whose directory was deleted is kept.